When a priced quota row gets a code the chosen book lacks, either retyped or restored on a version without that code, the row is wiped to a blank one. It loses its key, name, unit, formula and quantity, and it disappears when the sheet closes before the user can fix the code. Such a row should stay in the sheet, unpriced and marked, with its formula and quantity kept. Separately, the quantity saved from the formula editor should come from the editor's own sum of its terms, which are in base units, rather than from evaluating the whole formula again.

Today `enterCode` handles a code the book lacks by turning the row blank. It rewrites ZLID to an 'LS' key and nulls XM and DW, then zeroes the prices and deletes the ZMCJ lines. That makes sense for a blank row. For a row that was priced, it throws away the unit, formula and quantity, and it drops the row from the division's count (the HFSJ2 flag). A blank row goes when the sheet closes, so the user never gets to correct the code. I'll change the update so it only sets BH and zeroes JJ, RG, CL, JX, the bz columns, HJ and YCFY, and still deletes the lines. The row keeps its ZLID, name, unit, JSS and SL, and it still counts for its division. Prices and lines must still go, because no price of an earlier quota may stay under a code that is not its own.

The grid now decides "unresolved" by an 'LS' ZLID prefix, and that no longer identifies these rows. That check moves into a helper in the form that looks at BH together with the stored YCFY flag and the prices. The other file owns that logic. Here I only update the header comment for `enterCode`.

For the formula editor, `writeQuantity` now takes a callback that returns only a formula string, and then always evaluates it. The editor already knows its sum of terms in base units. A term the parser rejects counts 0 there. So re-evaluating the wrapped formula can give a different quantity. I'll have the callback return a private QuantityEntry holding the formula, the quantity and any error. A static `evaluatedEntry` keeps the old path for `setFormula` and `setQuantity`, including the "计算式［%1］有误：%2" message. `setComposedFormula` will take the whole ComposedFormula, so the header includes QuantityFormula.h, and the caller in the form passes `*composed`. Rounding to 3 places stays inside `writeQuantity`.

Tests should pin down both cases, a retyped code and a restore against another book version. In each, the row keeps its key, the formula (250)/100, a quantity of 2.5 and the unit 100m. Its prices are zero, it has no lines, and HFSJ2 stays 1. For the editor, the tests should check that the sum is divided by the unit's number unless the formula already ends with it, and that a rejected term counts 0.